The reference-satellite selection decides whether a satellite belongs to a system with its own hand-written number range. Other code now relies on a shared GPS/GLONASS/Galileo numbering. This check should follow the same rule, so that systems are classified consistently everywhere.

Today InSystem(sat, sLabel) counts a satellite as part of a system when sat > sLabel and sat <= sLabel + 99. That is a private copy of the numbering scheme. Neighbouring code is being moved onto the satsys helpers in GNSS/SatSystem.h in place of its own s <= 99 / s <= 199 style tests. If this copy stays, it can drift from the shared definition. I will include that header and express the check as satsys::Label(satsys::Index(sat)) == sLabel. That keeps the call sites, which pass a system label, unchanged. Writing it as InSystem's own range against a label seemed worse, because it keeps the arithmetic in two places.

The edge cases are the boundary numbers. The current check excludes sat 100 and 200 from every system. The removed System function elsewhere mapped 100 to GLONASS, so satsys::Index may do the same, and I need to confirm how it treats exact multiples of 100. I also need to check what Label returns for Index -1, for numbers above 299, so that it never matches a real label. A test should pin down 1, 99, 101, 199, 201 and 299, plus the values 100, 200 and 300.